The prepared set names proteins and domain families only by accession, so biologists reading the tables see identifiers like P12345 and PF00001 where they would recognise gene and family names. Proteins should carry a readable name. It should come from the gene name in a UniProt FASTA header when there is one, else from an alias given in the interaction files, else the accession. Families should carry a readable name too. It should come from a user-supplied family names file when one is given, else from the annotation's description, else the family name. Existing columns must keep their positions, and the summary should report where the names came from.

Today ReadLengths calls ReadFastaLengths and keeps only sequence lengths. Each SetProtein gets an accession and a length and nothing readable. The motif builder collects each family's short name into a local `names` map and pushes a SetMotif with family, name and carrier count. Anything else a header or annotation offers is dropped. The data for readable names is already being read: UniProt headers carry "GN=", and listed pairs probably carry per-side names (nameA, nameB). The prep step simply throws it away.

For proteins I switch ReadLengths to the richer ReadFasta. It returns lengths and accession-to-gene-name, and ReadLengths moves both out, the gene names into a new out-parameter. I could have added a second FASTA pass, but reading the file once is cheaper and keeps the warnings counted once. ReadFastaLengths stays as a thin wrapper, so other callers keep working. In the ReadInteractions callback I record non-empty nameA and nameB into `aliasNames_` with emplace, so the first alias read wins. This happens before the self-pair drop, because a dropped pair still tells me what a protein is called. When building SetProtein the order is gene name, then alias, then accession. I count the first two, so the summary can report each source and derive the accession fallback as the remainder.

For families I read the names file first in ReadInputs, when `familyNamesFile` is set, and record how many entries it lists. While collecting hits I keep the first non-empty description per family, parallel to `names`. A DisplayName helper looks the family up in the file by key first, then by short name. Users may list Pfam accessions or names, and I shouldn't make them choose. After that it falls back to the description, then the name, and counts each lookup that the file answers. Putting the result in SetMotif as `description` keeps `name` as the short family name it has always been.

Edge cases need care. A gene name with a control character would break the whitespace-delimited tables, so the FASTA reader rejects it with a counted warning and the accession stands in. Aliases from interaction files probably need the same check, and I should look at whether ReadInteractions already guards them. An empty names map entry never wins, because both protein sources only store non-empty values. Since every protein in the set falls into exactly one branch, the summary's accession count is never negative. A family name that contains spaces in the names file would also break the table columns. That needs checking in ReadFamilyNames.

Elsewhere, the writer appends "name" to the proteins table and "description" to the motifs table as last columns, so positional readers of earlier columns are unaffected. The summary gains a protein-names line, plus a family-names line when the file is given. SetProtein, SetMotif and PrepCounts get the new fields. Fasta.h declares FastaProteins and ReadFasta.

Tests should pin down the precedence for proteins: a FASTA GN name beats an alias, an alias beats the accession, and the first alias read is kept. For families, the names file beats the description by key or name, the description beats the short name, and the first description seen wins. They should also check that a control-character gene name falls back to the accession with one warning, and that the summary counts add up to the protein total. Finally, the appended columns should keep the earlier ones unchanged.